The table of drive queries in the DriveQueryTest suite is hard to read. The formatter wraps the longer rows, so some cases run over two lines and others fit on one. A reader can no longer scan the table column by column and compare the access method, letter, expected vendor, mount path and label of neighbouring cases. The goal is one case per line, with columns that stay aligned. The formatter should leave those rows alone from now on, so a later reformat does not wrap them again. The test cases themselves must not change.

Today kQueries holds the parameter rows for DriveQueryTest. Each row gives a name, an access method (Orlet::AccessSpti, AccessSptd, AccessAspi, 0, or an unknown 4), a target name, a flag for a cut name, a drive letter, a flag for failing identity calls, an expected count, and the expected vendor, path and label strings. The short rows such as "IdentityCallsFail" and "NoSuchDrive" fit on a single line. The five success rows are longer, and clang-format breaks them after the vendor or path argument. The wrapped tail lands under the row name, which breaks the visual grid that makes a parameter table worth reading.

I could shorten the rows so they fit, for example by moving the repeated L"Vendor of CdRom1" into a constant, or I could raise the column limit. A shared constant hides the expected value at the point where a reader compares cases. A wider column limit would change formatting across the whole project. The narrow fix is to put a clang-format off marker just inside the opening brace of the array and a matching on marker just before the closing brace. Then I join each wrapped row back into one line. The same approach already fits the other tabular suites in the project, such as the search rows, the drive-fault endings and the container tree rows, so the style stays consistent.

I need to keep the values exactly as they are. Each joined row must keep the same fields in the same order, including the empty L"" strings in the rows without a letter. The off/on pair has to enclose every row, so a future format run cannot rewrap just one of them. No behaviour changes, so no new test is needed. The check is that INSTANTIATE_TEST_SUITE_P over kQueries still produces the same eleven named cases and that they all pass as before.